The settings file assumes it is this program's only writer, so it saves without checking what is on disk. When another writer changes the same file, such as a second run on a home shared between machines or a hand edit, the next save quietly overwrites those changes. Another writer's changes should be taken in instead, with listeners told of each key that changed that way, while keys changed here keep their values.

At present UserDefaults holds every value in m_values and marks m_changed. On sync it hands writeJson(m_values) to the StoreWriter, which writes the file atomically and retries on failure. Nothing compares the disk against what was last read, so anything another writer put there is lost on the next write. I could add a lock, but a lock does nothing about a hand edit and is unreliable on shared homes. So I take the other writer's changes in at write time instead. I keep m_diskBytes, the file as it was last read or written here, and m_touched, the keys changed here since then. I replace writeSoon() with writeSoon(key) so each change records its key. moveAside touches both the old key and the new one.

Before each write, composeFile() reads the file again. If the bytes differ from m_diskBytes, takeIn() gives every untouched key the file's value, or removes the key when it is gone from the file, and emits changed(key) for each key that changes. Touched keys keep their local values. A file that is missing or unreadable holds nothing to take in, so the values here are written whole. The writer therefore has to take a function it calls on every retry rather than fixed bytes, and that function fills in m_written. On the saved signal, m_written becomes m_diskBytes and m_touched is cleared. The constructor records m_diskBytes only when the read succeeds, and it creates m_writer first so an unreadable file is set aside through it. Because composeFile uses m_writer, the destructor must sync and then delete the writer while this object still exists. Tests should pin down that an outside edit to an untouched key survives a local write, that a local change wins on a touched key, that a removed key goes, and that changed() fires for each key taken in.